After-sales searches by article (type number) within a shop are not read from the index in list order, so every page of results probably costs as much as the whole search. An upgraded database should have an article index that serves these searches in list order, while lookup by sale number keeps working.

The upgrade test currently pins idx_sell_shop_no to exactly Sell(ShopNo, SellNo, GUID), calling it the index that ends in list order. What needs list order is the article search. I want idx_sell_shop_type defined as Sell(ShopNo, TypeNo, SellNo, GUID), so that filtering by shop and article walks rows already in SellNo, GUID order and a page after a given row stops early. The sale-number search is different: one number finds a single sale, and sorting that sale's pairs by GUID after the read is cheap. So idx_sell_shop_no no longer has to end in GUID. The test only checks that the index still exists, which leaves its exact columns free.

This probably needs a new schema upgrade step, so that a file at user_version 1 still reaches kSchemaVersion with the new article index. The search-plan test must also change. For a sellNo search without a date it should forbid only "TEMP B-TREE FOR ORDER BY" and allow any other temporary b-tree. Every other case still forbids all of them, and every case must still go through its bounding index.